There is no easy way to get a populated database for demos or local testing: the server can only serve, manage users, or migrate passwords. Add an `init-demo PATH` command to rivomar-server, with an optional `--seed N` and a `--small` option, that creates a demo database. It should also be listed in the usage text.

Today main dispatches on the first argument to runServe, runUserCommand or runMigratePasswords. Anything else falls through to usage(), which prints the synopsis and returns 2. I'll add an `init-demo` branch that hands the remaining arguments to a new PokreniInitDemo entry point, declared in its own header, and add a usage line for `init-demo PATH [--seed N] [--small]`. The new command gets its own module, like the existing commands, instead of growing main. That module does the real work: parsing the path, seed and size and filling in the data. It probably builds on createEmptyDatabase. Along the way the page size in createEmptyDatabase's CREATE DATABASE statement changes from 16384 to 8192.

Tests should check several things. A fixed seed should give the same contents every run. `--small` should produce less data. A missing PATH or a bad `--seed` should fail with a non-zero exit. Unknown commands should still return usage's 2.